Card grouping (AgrupaVolantes) behaves differently depending on whether callers ask for an "ordered" list. When it is off, repeated cards survive and a pass can emit the same card twice. Grouping should always end with every card exactly once, in ascending order, whatever the input order.

Today AgrupaVolantes takes an `ordenada` flag. Only when it is true do repeats in the input get erased after sorting and SemRepetidos get applied to each pass's output. With it false, an unsorted list is sorted but keeps duplicates, and merges in a pass can yield a card twice. So a list that arrives after a minimum-bet run, unsorted and with repeats, ends grouped with duplicates. I want to drop the flag and always make the working list take each card once. The first-list check then becomes a single adjacent_find with greater_equal: a list that is strictly ascending is used directly, otherwise it is copied, radix-sorted and made unique. Each pass always runs SemRepetidos.

This benchmark file calls AgrupaVolantes with `true`, so both calls here, in Agrupa and BM_EscAgrupando, just lose that argument. The tests and helpers that pass the flag need the same edit. The test with an unsorted input should pin down that it ends on one copy of each card, and it should also pin the pass count.